Several stations can already point at one PostgreSQL archive, but there is no supported way to prepare such a shared database. An administrator needs to get, from `pelorin-archive init`, the SQL that creates the tables and a role whose members can read and add receptions but cannot change or delete what is already stored.

Today the public archive header offers only `OpenArchive`, which takes a file path or a PostgreSQL URI and picks the store from it. Nothing tells an administrator what to create on a shared server, or under what limited role the stations should log in. The pg schema code probably already holds the table definitions, and an `AdministratorSql` builder that takes a role name is the natural thing to expose. So I am declaring `SharedArchiveSetupSql()` in the header and defining it as that call, passed a constant `kStationRole` set to "pelorin_station", which needs `<string_view>`. Keeping the role name public lets users make their logins members of it and lets tests drop it. Returning a string, rather than running the SQL myself, leaves the administrator's own credentials out of the tool.

The CLI gains an `init` command. It prints the SQL before it would open any store. The usage text, the error messages and the `--archive` wording also need updating. A test should run the SQL and make a login that is a member of the role. That login must be able to add receptions and move a frame's first reception earlier. A DELETE on receptions and an UPDATE on frames.time_s must both be refused.